Some fields in the request forms should only ever be filled by their picker: the start and end times and the reviewer in the vehicle request form, the agent, reviewer, times and leave type in the leave form, and the reviewer rows in the power-order and overtime forms. Today they only have touch turned off. A field that gets focus another way, such as by Tab, can probably still take typed keys, a paste, a drop or input-method text. These fields need to refuse every kind of typed input so their values always come from the picker.

Right now each of these fields is built with formlayout::field or a TextFieldButtonRow and then has setUserInteractionEnabled(false) called on it. In some places that happens in a loop over the time fields, and in others right after the field is created. The table-row forms also call rowlooks::takeNoTyping, which sets a shouldBeginEditing hook that switches interaction off again and refuses editing. All of this only blocks taps. It probably does nothing about keyboard focus from Tab, about paste or drop, or about input-method commits, so a value the picker is meant to own can still be typed over.

I would rather have the field know this about itself than keep adding more guards at each call site. So I'll give TextField a setFilledByPicker flag and add formlayout::pickerField. It builds the usual field, turns off interaction, and sets the flag, and its header comment says what it promises. PaicheShenqingViewController switches startdatetime, enddatetime and fuherenyuan over to pickerField and drops its own disabling calls. QingjiaShenqingViewController does the same for its agent, reviewer, time and leave-type fields. hourstextfield stays a plain field, because people type hours into it. The row-based forms set filledByPicker on TextFieldButtonRow in place of the per-cell disable, and then takeNoTyping and its includes can be deleted.

The test needs to cover both ways into the field: tabbing in from a neighbour and tapping it. In both cases it should try keys, Backspace, a paste, a drop, marked text and a commit. Afterwards text and displayedText should still hold the value that was set, and editingChanged should never have fired.